The simulator's test sources do not follow the project's formatting style. Several lines in the option-parsing and program-run tests run past the line-length limit: long argument lists, a wait loop crammed onto one line, a long failure message, a long return statement. The other test and helper files have the same drift: over-long lines, one-line function bodies and loosely aligned trailing comments. The test code should read like the rest of the project and pass the formatter's check cleanly, with no change to what any test checks or how the helpers behave.

Right now this test file does not match the project's formatting. In AdapterSettingsAndDefaults, the call to Parse puts the initializer list of argument strings directly after the opening parenthesis, and the continuation lines are aligned far to the right. That makes the adapter strings longer than the limit. In BadInputIsRefusedWithAMessageNamingIt, the EXPECT_NE that streams the "message ... lacks ..." text is one long line. The same goes for the ASSERT_TRUE in HoldsOneOptionALine, the polling loop in RunSimulator (waitpid with WNOHANG, stepping up to 5000 with usleep(10000) as its body), the return statement that builds the ProgramRun from the exit status and the two slurped files, and the word list in HelpDescribesTheOptionsAndKnobs.

These lines are not in the formatter's output. The related files have drifted in the same way. The namespace helpers define Exited, the VirtualLan constructor and SimulatorProcess::Log as one-line bodies. The string-comparison test pads its trailing comments into a column. The namespace test has over-long Start and Send calls. I want all of them in the formatter's own output, so that a format check passes and later edits don't bring in unrelated reformatting noise.

I will let the formatter decide every break and not tidy anything by hand. I could shorten lines in other ways: split the long adapter string into named constants, put the wait loop in braces, or move the help words into an array. Each of those changes the code rather than just its layout, so it would need review of its own. Plain rewrapping keeps every token in place. The Parse call becomes a break after the opening parenthesis with a deeper indent for the list. The stream messages move to a continuation line starting with <<. The braced initializers break at natural points.

A few spots need a careful look afterwards. The adapter setting is made of adjacent string literals that the compiler joins into one string. Moving them onto new lines must not add or drop a comma between them, or the second adapter's settings would split into separate arguments. The RunSimulator loop has no braces, so after wrapping, usleep must still be its only body statement. The assignment inside the condition, which records whether waitpid returned the child's pid, must stay whole. The ternary in the return must keep its grouping: exited && WIFEXITED(status) picks WEXITSTATUS(status) or -1. The help word list must keep all eight entries, including "ready port=" and "login-required=0".

Nothing outside formatting should change. No assertion, expected value, timeout or argument string gets different content. The files in the same sweep get the same treatment: the namespace helpers, the on-LAN simulator tests and the share-location tests. Any other sources the formatter would touch probably belong in the same sweep too, so the whole tree passes the check at once. That still needs a look.

Since this is pure layout, the test that matters is that the suites compile and report exactly the same pass/fail results as before. That includes the namespace-based tests where root and the ip command are available, and their skip message where they are not. I also want the formatter's check mode to report no differences over these files, so a later run won't move anything.